The comment above the ExpansionsAndRunsOfBlanksStayWithinWhatIsKept test misdescribes its own input. It says two million spaces per element and about 56 KB packed, but the test asks for far more. Readers trying to understand what the test guards against are misled, so the comment should match the data.

The test builds a document with `odt`, putting `repeated("<text:s text:c=\"2000000000\"/>", 100000)` into the first paragraph. Each element asks for two billion spaces, not the two million the comment claims. The "About 56 KB packed" figure probably does not fit either. A hundred thousand identical short elements should compress to a few kilobytes, so I will say "a few kilobytes" and not give an exact number I have not confirmed. I also want the comment to say what the reader makes of this input: a paragraph of a hundred million spaces. That is presumably the reader's cap on what it keeps. I still need to check that figure against the limit in the reader code before I write it.

Only the comment changes. The test data, the `blanks` string of 254 spaces, the second paragraph with a thousand repetitions, and the assertions all stay as they are. No new test is needed, because this is only about documenting the existing input accurately.